The test checking that a file write-over finishes before a signal ends the program is flaky when the replace runs on a worker thread. It should reliably show that the signal takes effect only after the write-over is done, whichever thread does the replace.

Right now the step hook for "writing over" reports the step and then blocks on _Go until the signal has been sent, and after that it returns straight away. On the main thread that is fine. On a worker, though, the main thread's handler may have taken the signal off the pending set without yet handing it over as deferred. If the worker goes on at that moment, the program ends only after the worker has moved past the point the test cares about. So the ordering the test asserts is not guaranteed.

The hook needs to know whether it is on a worker and which signal is involved. Because it is a capture-less lambda, it cannot capture them, so I store Sig and OnWorker in statics, the same way _Report and _Go are already held. On a worker the hook then spins with sched_yield until _SYS_DeferredSignals() has the bit (1ull << (_Sig - 1)) set. This waits on the exact state that matters, which a sleep or timeout would not. On the main thread the wait is skipped. I also reword the "Not reached" comment from "raised" to "sent".